When a rotated memo is split across pages, the parts come out wrong whenever the text runs along the box's height, as at 90 or 270 degrees. Each part should be wrapped to its own box. With a quarter turn, the line length is set by the height, and the engine sets a new height for every part. Today the later parts seem to keep the line breaks worked out for an earlier height. Lines then get cut or wrapped badly on the following pages. Every part of a turned memo should match what a fresh layout at that part's height would give.

DrawPart already has a path that lays out each part anew. It is taken when AutoWidth is on or ParagraphGap differs from zero. On that path only the start of the rest is laid out, doubling in length until some lines are left over, so splitting stays linear in the text's length. Otherwise DrawPart probably reuses a layout made once for the whole text. That reuse is sound only while the wrapping dimension stays the same across parts. For a memo whose text runs along the height, the wrapping dimension is exactly what the engine changes per part. So the reused line breaks belong to the wrong length.

The fix is to send that case down the existing re-layout path too. I add a third condition that asks TrpDrawText whether the rotation makes text wrap along the height, via a static WrapsAlongHeight(FRotation). Keeping the decision in the draw-text class keeps it in one place with the code that actually maps rotation to width or height. I'd rather not write an angle check inside the memo view. The rule has to cover 90 and 270, angles past 90 such as 135, and negative angles, which count from 360. Angles below 90, including 45, and 180 keep wrapping to the width. I still need to check that the helper normalises angles the same way the renderer does. I also update the comment above the branch so it names this third reason.

The test builds a long text of about 6000 characters. It mixes Cyrillic and Latin words, puts a 70-character unbreakable run every 37 words, and adds a hard line break every 23. One case also turns on WordBreak and, every 11 words, HTML bold tags. For each part it picks a height cycling from 60 to 220 in steps of 40, so consecutive parts really differ. The expected result comes from a fresh memo holding the remaining text at that height: its in-bounds and out-of-bounds text from the draw-text object. The in-bounds text is passed through SetText and GetText once so tags are normalised the same way.

The test asserts that DrawPart's text and RestText equal those values for every part. It also asserts that more than two parts are produced, so the height changes actually happen. The width-wrapping angles act as controls that must stay correct. A cap of 500 parts keeps a broken split from looping forever.